When an object is looked up in a bucket that does not exist, the S3 client reports the same thing as for a missing object. A HEAD answer carries no error body, so a 404 cannot tell the two apart. Users then go looking for a lost key when the real fault is a wrong or deleted bucket. Lookups in a missing bucket should fail with the NoSuchBucket code.

Today `SendOnce` turns any status outside 2xx into `ErrorOfAnswer(describe, status, body)`. For a HEAD the body is empty, so the code falls back to whatever `CodeOfStatus` gives for 404. `HeadObject` just rethrows that. It is probably also what `FindObject` builds on, since the test reaches it through `FindObject`. A 404 there is ambiguous. I don't want to guess from the status alone. Instead, when `HeadObject` gets a 404, I ask the bucket itself with `HEAD` on an empty key. If the bucket is gone, that call throws its own error and that error wins. If the bucket is there, I rethrow the original object error.

For the bucket HEAD to say "NoSuchBucket", `ErrorOfAnswer` needs an optional code to use when the body gives none. It defaults to empty, so other callers keep the status-derived code. `SendOnce` passes that code only for a 404 with an empty key and empty query. A real XML body still takes precedence. It costs one extra request, and only on the failure path. The test should look an object up in a bucket named with a "-missing" suffix and expect `Code == "NoSuchBucket"`.